The user management page becomes very slow when the server returns a long user list. With thousands of accounts, filling the table and replacing it on every refresh takes seconds, and the page is unresponsive meanwhile. The list should appear quickly however long it is. Every row the user can see must still have its working action button ("撤销授权" for group rows, view permissions for the others), including after scrolling to the end. A later, shorter list must not leave behind buttons from the longer one. The roles column should keep stretching to fill the width the other columns leave.

Today onUsersListed turns off updates, calls clearContents, sets the row count and then calls fillRow for each row. For each row it also calls setRowHeight(i, kRowHeight). Afterwards it calls resizeColumnsToContents over the whole table. fillRow writes the text items and also builds a QPushButton for the action column, wired to onViewPermissions(row) or to the group revoke path, and installs it with setCellWidget. So a list of N users creates N widgets, and a refresh destroys and recreates them all. Creating widgets is the expensive part. The per-row setRowHeight is wasted too: buildUi already sets the vertical header's default section size to kRowHeight, and sizing rows one at a time probably relayouts the header on every call.

I want to create buttons only for rows that can actually be seen. I'll split the button code out of fillRow into createActionButton(row), which reads the data from rows.at(row). A new ensureActionButtons works out the visible range. The first row is rowAt(0), floored at 0. The last row is rowAt(viewport height − 1), and when that is negative (the rows don't reach the bottom of the viewport) it falls back to the final row. It then makes sure the range covers at least a batch of kButtonBatch (50) rows from the first one, capped at the last row. Any row in that range without a cell widget gets one. The batch matters because onUsersListed runs before the table is laid out, when the viewport height can't be trusted. I thought about a custom delegate that paints fake buttons, but that would mean redoing click handling and styling. Real widgets, created lazily, keep everything else working as it does now.

To keep this up to date, I'll connect the vertical scroll bar's valueChanged and rangeChanged to ensureActionButtons. valueChanged covers scrolling. rangeChanged covers the viewport getting taller, and also the first layout after the list arrives, since a bigger viewport shrinks the scroll range. ensureActionButtons returns early when rows is empty, so these signals are harmless on an empty table.

Replacing a list needs care. Before, every row got a fresh setCellWidget, so whatever was there before was always overwritten. Now a row that already has a widget is skipped. If an old button stayed in place, a group row could keep a non-group button or the reverse, and clearContents probably doesn't reliably remove cell widgets. So I'll call setRowCount(0) before setting the new row count. That drops both the items and the buttons, and every row starts with no widget.

For column widths, resizeColumnsToContents also measures column 5, which the header sets to Stretch. I'll name it kRolesColumn, use the constant in buildUi, and call resizeColumnToContents on every column except that one, so it keeps taking the leftover width. The action column is now measured only against the buttons that exist, but those all have the same labels, so the width should barely change.

The test should load a few hundred users (400 is enough), scroll to the bottom, wait until row 399 has a widget in column 9, and click it. The permissions dialog should come up titled for user399, which shows the lambda's row is correct for lazily created buttons. Then it should feed a three-row list and check that exactly three buttons remain in the table apart from the page's own buttons, so nothing from the long list is left behind. The header changes for the new private methods go with this.